The test helper that dumps every database row as text for comparison gives unstable results. The clients' next delivery date is taken from the clock at load time, so two loads of the same data can differ there. The comparison should ignore that one column and stay exact everywhere else.

Right now `contents` walks every table in key order and joins each row's values into one line, writing `NULL` for nulls. Tests compare these dumps across loads. The `FECHA_ENTREGA` column of `CLIENTES` is computed from the clock when the data is loaded, so it can differ between two otherwise identical loads, for example when a run crosses midnight. That makes the comparison flaky.

I'll mask just that one cell with a fixed placeholder, matched by table name and by column name through `r.names`. I won't drop the column, because then the lines no longer line up with the table's columns. I also won't try to pin the clock, since that would touch the loader. The column-name check only applies when `r.names` is set. If names are ever missing, the date is compared again, so I should probably confirm the rows from `db.rows` always carry names. To go by index I'll loop with `r.size()` and `r[i]` instead of `r.values`. A test should confirm that two loads of the same data give equal dumps and that a change in any other client column still shows up as a difference.